The viewer and the PDF report each build an event's verdict text separately: the verdict word, then the broken limits put into words. The link-level violation list is built the same way. These copies can drift apart, so the on-screen column and the printed report would show different wording for the same event. I want a single shared wording used everywhere.

Right now ViewerWindow::eventVerdicts loops over each JudgedEvent in the judgement. For each one it builds a QStringList by running every key in e.broken through Acceptance::limitText. It then adds verdictWord plus ": " and the comma-joined list, or just the word when nothing is broken. End events get an empty string. The report's events table does the same thing, and so does its fibre events table, which has no end-event guard. The report's link line builds a list the same way and joins it with "; ". I'll move both pieces into the Acceptance namespace, next to limitText: one helper turns a key list into texts, and one builds the whole event verdict. Every caller then uses them.

The end-event check stays at each call site, because the fibre table has no such check and still needs the verdict for every row. Joining stays at the caller for link-level limits, since it uses "; " there and ", " inside events. A test should pin the event text with no broken limits (the word alone) and with two broken limits (the word, ": ", then the texts joined by ", ").